Test helpers that write record files each build the bytes by hand and hard-code the file names ("auctions.dat", "reguser.dat", "category.dat"). One GUI test file keeps its own private record-writing template. This repeated, scattered setup can drift from what the store expects, and it should exist in only one place.

Right now WriteAuctions and WriteUsers each loop over their records, append EncodeRecord output to a string, and write it through TempDir::write under a literal file name. The upload test does the same for category.dat and then rebuilds auctions.dat by hand. A GUI test file already has a WriteRecords template that encodes a vector and calls WriteWholeFile. So one idea is written out three or four times, and the file names are spelled in test code rather than coming from the record type. I'll move WriteRecords into a shared support header. Next to it goes a RecordPath<R>(dir) that gives each record type's file under a directory. Then WriteAuctions and WriteUsers become one-liners, and the GUI file includes the header instead of keeping its own copy.

The upload test can then write categories through WriteRecords and pass its renamed auctions to WriteAuctions. It also drops its first WriteAuctions call, which that later write overwrote anyway. RecordPath must give the same names the hard-coded strings used, or tests that read these files back will quietly find nothing. I should check every record type the tests write. The existing upload and GUI tests still passing is the check that paths and encoding haven't changed.